The legal notice window is the only window that ignores Escape: pressing it leaves the notice open, and only its OK button closes it. It should close on Escape like every other window in the program, and its test should check both ways of closing it. Separately, the printer-settings first-run tests each spell out the same opening steps (answer the first question, accept the printer, paper and quality windows) and the same closing steps (leave the double-sided window with Escape, then the test panel). Each test should read as just the step it is about, with no change to what it checks.

Today the `Mentions` dialog overrides `keyPressEvent` and swallows Escape, accepting the event and returning. Every other key goes on to `QDialog::keyPressEvent`. The `BlocNeuf` test `MentionsLegales` pins this down: it sends Escape to `Command1`, expects the notice to stay visible, and only then clicks OK. The header comment says it plainly: "no key of its own: Escape does nothing". That is the inconsistency. Elsewhere Escape closes a window, and only the notice refuses.

The fix is to delete the override and the `<QKeyEvent>` include, and to let `QDialog` do what it already does, which is reject on Escape. I prefer this to a new override that calls `reject()` or `accept()` itself, because the base class already behaves the way every other window does. One consequence needs a look: Escape now ends the dialog as rejected, while OK still accepts. Any caller that checks the notice's result probably does not care, but I should confirm that. The header comment on `Command1` should now say that Escape closes the notice too. The test becomes: click OK and expect the notice hidden, show it again and assert it is visible, send Escape and expect it hidden. That covers both exits and keeps the second check from passing only because the window was already closed.

In the `Reglages` fixture, `PremiereConfigurationRecoitDesMargesNegativesCommeZero` and `PremiereConfigurationProposeDesMargesQuiTiennent` both script the same opening: `RepondOK()`, then three `Remplit` steps that click `Command1`. After the margin window they both script the same ending: Escape on the double-sided window, then `Command2` on the test panel. `RenoncerArreteLaConfiguration` has the same opening but with a variable count, a loop up to `c.etape`. I'll add two static helpers that take the `ScenarioVerifie&`. One answers the question and accepts the first n windows. The other performs the two closing steps. A count parameter serves all three callers, so the renounce test can pass `c.etape` and the margin tests can pass 3.

The helpers can be static because they use no fixture state. Their lambdas capture nothing, so they can be `[]` rather than the `[&]` the margin tests' inline copies used for no reason. A comment on each should name the windows in order (printer, paper, quality; double-sided, test panel), so a reader doesn't have to look up what the three clicks stand for.

The refactor must not change the order of steps. `PremiereConfigurationRecoitDesMargesNegativesCommeZero` checks `s.Demandes()[5].message.titre` against "Une des marges est nulle.". That index depends on the question, then three windows, then the margin window coming first, so the opening helper has to issue exactly `RepondOK` followed by n `Remplit` steps, as the inline code did. For `RenoncerArreteLaConfiguration`, a case whose `etape` is 0 still gets the `RepondOK` and no clicks, which matches the old loop. The middle steps stay inline in each test, since they differ: typing -5 and reading back "00 mm", or checking the proposed margins.

No new test is needed for the helpers. The existing tests still check `s.Manque()` is empty and read the record back, so a helper that dropped or added a step would show up there as a missing or extra window. The new `MentionsLegales` test is what pins down the behaviour change.